When a device path is resolved and a name misses its exact spelling, the case-insensitive fallback asks the folder-name index. The index inspects the folder on the host again, even though path resolution has just looked that folder up to confirm it is a directory. For deep paths, and for folders with many misses, this adds one needless host lookup per component. Resolution should reuse what it already knows about each folder and inspect a folder itself only when nothing about it is known yet.

Today `DeviceFileTree::resolve` walks the path parts. For each part but the last it calls `findEntry(folder, part)` and requires the returned entry to have a real path inside `fsRoot_` and an `info` that is a directory. It then moves into that folder and drops the info. When the exact name misses, `findEntry` asks `names_.find(folder, key, match)`, and `FolderNameIndex::find` calls `Inspect(folder)` to get the folder's current state before checking `isDirectory` and its index. So every miss below the root repeats a host lookup that the previous step of `resolve` has just made.

I plan to carry the previous entry's `HostInfo` through the walk as an optional `folderInfo` and pass a pointer to it into `findEntry`. `findEntry` forwards it to `FolderNameIndex::find`, which uses it when it is non-null and otherwise falls back to `Inspect`. I choose a nullable pointer over making callers always inspect, because the root has no entry in hand. It should keep its lazy behaviour: it is looked up only when a name actually misses. The final `findEntry` for `givenName` gets the last folder's info the same way.

The header declarations of both functions and their comments need to change as well, and the index file now includes `HostInfo.h`. One edge case is a null `now` together with a failed `Inspect`, which still returns false so the caller scans. Tests should show that a case-mismatched name in a nested folder resolves exactly as before. They should also check that the index's staleness check still works with the passed info, and that a miss at the root still inspects it.